The test helpers can only build 24-bit BMPs. They offer no way to make paletted images or bit-field images in memory, so the reader's handling of colour tables and channel masks can't be tested without fixture files. A helper is wanted that builds such a file from a given table, pixel bytes, bit depth and compression value.

Today the helpers offer make_bmp, which takes a BmpLayout and a per-pixel callback and writes 24-bit rows padded with 0xEE. That covers row order and padding but not colour tables or BI_BITFIELDS masks, since nothing can sit between the header and the pixels. I'll add a small, deliberately raw builder. It writes the 'BM' signature, the pixel-data offset at byte 10 (54 plus the table size), a 40-byte info header with width, height, one plane, the bit count and the compression field, then copies the table right after byte 54 and the pixels right after the table. It doesn't compute row padding or a colour count; the caller supplies exact pixel bytes, and the colour-used field stays zero. That lets tests build edge cases like odd-length rows or short tables.

Fields I leave unset, such as file size, stay zero, which the reader probably has to tolerate. The offset arithmetic needs a ptrdiff_t cast for the iterator, hence the cstddef include in both header and source. Tests should pin that the reader locates pixels via the offset field and decodes palette and mask cases correctly.